The record grid's column headings don't use the grid's own font. When the grid's font is set, either at construction or later at runtime, the cells pick it up but the heading row keeps a different font. The heading row should always match the grid's current font so the two look consistent.

The RecordGrid constructor sets up both headers. The vertical header is hidden and given a fixed row height from Twips::toPixels(240) + 4. The horizontal header is made non-highlighting and non-clickable. Nothing sets the horizontal header's font, so it probably follows its own style or palette rather than whatever font the table was given. So I'll set the header font from font() in the constructor. That alone isn't enough, because a later setFont on the grid wouldn't reach the header.

A child widget only inherits a font it hasn't set explicitly. After an explicit setFont on the header, it stops following the parent. So I'll override changeEvent, catch QEvent::FontChange, re-apply font() to horizontalHeader(), and still pass the event on to QTableView::changeEvent so the base handling runs. Doing this in the event, not in a setFont wrapper, also catches font changes that come from propagation. changeEvent needs declaring in the header file. A test should set a font on the grid after construction and check that horizontalHeader()->font() equals it.